A multipart message whose Content-Type carries `boundary*=abc` (marked extended but naming no charset, which is malformed) currently loses every body part. Other mail readers take such a value as the boundary text. We should read it the same way so the parts survive.

Today the `ParamValue` constructor sends any extended, unsectioned value to `decodeExtended`. That function builds a `ParamCharset` over the raw text. For `abc`, which has no "charset'language'" prefix, that step fails. So the boundary is probably never set, and the multipart body cannot be split. A boundary is not text in any charset anyway. When no charset is named, the right reading is percent-encoded US-ASCII. I don't want to catch the failure afterwards. Instead `ParamCharset` gets a `required` flag that defaults to true, and `decodeExtended` gets a `named` flag, also defaulting to true. Every other caller then keeps its strict behaviour, and the boundary key, checked with `key.matches("boundary", 8)`, alone passes false.

The sectioned path in `PartialParams::decode` gets the same treatment. It drops its try/catch and computes `required` from section 0 and the boundary name. Tests should cover several cases. `boundary*=abc` should yield "abc", and a percent escape in it should still decode. A named-charset boundary should still decode as before. A non-boundary extended value that names no charset should still fail. Finally, a sectioned `boundary*0*` that names no charset should also be accepted.